Recognising a large screen, such as an ultrawide or high-resolution capture, is much slower than its text would suggest, because layout analysis of the whole page grows far faster than the text does. Large pages should be read in bounded pieces, spread across the workers, while still keeping reading order: one column read to its end before the next, even where the lines of the two columns share rows. Progress must never go backwards.

Today a page job prepares the page, finds the layout of the whole page in one go, and only then hands its regions to the workers. Progress reports the prepared page as 4 percent, the known layout as 10, and gives the regions the rest by area. On a big screen that single layout step takes far longer than the text warrants, and only one worker can do it. I want the grey page cut into parts of about 2.1e6 pixels, so a 1920x1080 screen remains one part. The first cuts go along gutters between columns and then along the widest gaps between lines. Each part is laid out by one worker and its regions are read by any worker. Gutters narrower than a few glyph heights must not be cut, so the columns of a table or listing are still read row by row. A part that has no usable gap stays whole and is not split blindly. Parts come out in reading order, so their texts are joined in order.

In the engine, the job becomes a list of tiles guarded by a mutex and a condition variable. Only a couple of tiles may be laid out and waiting ahead of reading, because each one holds a scaled copy. Progress is shared out by tile area, with a tenth of each tile's share for its layout. The test draws two columns 30 lines deep on a 2000x1200 page. It expects 30 of each column, every left line before any right one, and non-decreasing percents.